The Save and Cancel buttons in the image settings dialog and the spread editor are loose push buttons placed by hand. They should behave as the dialog's proper closing-button row, with accept and reject roles. They must stay at the same positions on screen, including when the image settings dialog is resized.

Today ImageSettingsDialog creates saveButton and cancelButton as plain children of the dialog. layOutControls() sets their geometry from DetailLayout's leftButtonRect() and rightButtonRect(). SpreadEditor does the same thing with move() calls at fixed offsets from client.width(). I want both pairs to sit in a QDialogButtonBox with AcceptRole and RejectRole. The alternative, tagging the loose buttons somehow, would leave them outside Qt's dialog button handling. The risk is that the box's layout may reorder, pad or resize them. To prevent that I give each button a fixed size. I set the layout spacing to the gap between the two rects and place the box over their union. In SpreadEditor that means a width of 105 plus the button width, starting at client.width() minus 202.

Once the buttons sit inside the box, pos() becomes relative to the box, not the dialog. So the tests must compare mapTo(dialog) and mapTo(editor) against the old coordinates. I also need to check that Qt's platform button order does not swap Save and Cancel. The test pinning Save left of Cancel after resizing to 640×520 covers that.